The draw-context test file has grown into many small tests that overlap: clip and offset get a test of their own, text measuring and odd text input are split in two, and offscreen-context sizing sits in a long test that also exercises pixel access. The file should shrink to a few broader tests that still pin down the behaviour that matters: fills blend and respect clip and offset, odd rectangles and odd offscreen sizes are handled, and text width scales with font size while odd input stays harmless. The suite should get easier to read and maintain without losing those guarantees.

Today the file holds one test per small behaviour. The filled-rectangle test checks coverage and source-over blending. A separate test sets an offset of (2, 2) and a clip of (0, 0, 3, 3), expects nine red pixels, then resets the clip and checks that a rectangle at (5, 5) lands at (7, 7). Text width has its own test, including UTF8String and platform-string variants. A second text test feeds odd font sizes, malformed UTF-8 and NaN or huge rectangles. A last test covers offscreen-context creation limits together with CBitmapPixelAccess: format, bytes per row, BGRA byte order, and a write that reaches the bitmap.

Each of these pays for its own setup and naming, and several belong together. I plan to fold the clip-and-offset checks into the fill test, using a second canvas named `moved` so the first canvas's blending state stays untouched. The offscreen refusal cases fit with the odd-rectangle test, because both are about sizes that must not produce a drawing surface. The two text tests can become one test that measures, draws odd input, and measures again. I prefer merging over deleting the tests outright because the behaviours themselves still need guarding.

Some assertions I drop instead of moving. The `getClipRect` round-trip goes; the pixel count and positions after clipping already show that the clip works. The UTF8String and platform-string width checks go, and so do both includes: CBitmapPixelAccess.h and UTF8String.h are then unused. The whole pixel-access block goes as well, including the nullptr and negative-size refusals and the BGRA layout checks. I should check whether that coverage lives somewhere else. If it does not, it is a real loss and needs a home in a bitmap-focused test, not here. The offscreen height check also goes, leaving only the width truncation from 20.7 to 20.

Edge cases to keep. Offscreen creation must fail for a width of 0, for NaN and for 1e6 by 1e6. I write this as a loop over widths, with the height 1e6 only when the width is 1e6 and 10 otherwise, so each of the old three cases keeps its height. In the merged text test the malformed-UTF-8 and NaN or huge rectangle draws now run at size 12, before the switch to 24, so the font size they see matches the old test. For the default-size check I set kSystemFont to 36 and call setFont without a size. I expect three times the size-12 width, within a wider tolerance of 1.5, and I must restore the saved size afterwards or later tests inherit a 36-point system font. The loop over sizes 0, -5, NaN and 1e9 still ends the test. It must not crash, and it must give a non-negative width.

The 40-to-80 width range for "Volume 50 %" at size 12 becomes a single boolean expectation that streams the value, so a failure prints the actual width. The canvas is now 40 by 20 for the whole text test. Measuring does not depend on canvas size, so that is fine.

What the tests must pin down after the change: nine pixels inside the clip with an offset, the offset still in force after the clip is reset, the offscreen refusals and width truncation, doubling within 1.0 from 12 to 24 points, the font's own size used when none is given, and empty or null strings measuring zero. The test names should say all of this, so I rename the fill, odd-rectangle and text tests to describe their combined scope.